With change tracking on, the editor's "accept current CriticMarkup" and "reject current CriticMarkup" commands do nothing when the caret is inside a change, and the user gets no message. They should show the same explanatory alert the critic panel already shows. Outside any change, nothing should appear. With tracking off, both commands should work again.

Right now TZRCriticView::alertActionBlocked builds the "You cannot modify CriticMarkup while change tracking is enabled." informational alert itself and dispatches it to the main thread with the view as context. SmartTextView::acceptCurrentCriticMarkup and rejectCurrentCriticMarkup only check for an intersecting critic range and go ahead with the replacement. While tracking is on, that edit would itself be tracked and probably refused, so the command fails silently. I want the text view to own the alert as a static alertCriticMarkupBlocked. Both commands will call it when a change is found and isTrackingChanges() is true. The critic view will delegate to it, so the message text lives in one place and cannot drift. It needs no view instance, so it can be static, and the main-thread dispatch no longer needs the view as context.

This file then needs the smart_text_view.h include. The alerts and dispatch includes probably become unused here and need a look. In the text view source, those two includes are needed. A test should use scripted alerts. With tracking on and the caret in a change, accept and reject should each raise exactly that message and leave the text unchanged. Away from any change, no alert should appear. After tracking is toggled off, accept should apply the change.